Vault resource rows are written with their blueprint path inside double quotes, while every other text in the vault statements uses single quotes. On a MySQL server whose SQL mode includes ANSI_QUOTES, a double-quoted value is read as an identifier and not as a string. Both the single-row resource add and the batched save then fail or misbehave. Resource blueprints should be stored as the same bytes whatever SQL mode the server runs in, and the batch path should keep storing rows exactly as the single-row adds do.

Today kAddResource and kResourceValues put the blueprint placeholder between double quotes, and both AddVaultResource and AddVaultRows escape it with Text(..., '"'), so the escaping matches that quote. Every other text (vaultname, itemname, itemdata) sits between single quotes and goes through Text with its default quote. Under ANSI_QUOTES the server treats "..." as a quoted identifier, so the insert names a column that doesn't exist. That one quote style is the whole cause. The escaping itself is not at fault.

One fix would be to keep the double quotes and force a session SQL mode that drops ANSI_QUOTES on connect. That meddles with server configuration, and a later reconnect or a shared pool could lose it. Quoting the blueprint like every other text is simpler and standard SQL. Both templates switch to '{}', and both call sites drop the '"' argument so Text escapes for single quotes again. Escape and quote have to change together: if one changes without the other, a blueprint containing a quote breaks out of the literal. The single-row and batch templates must change in step so their stored rows stay byte-identical, which the batch test already compares column by column. I'll add a short comment on kAddResource explaining why double quotes are avoided.

The test should cover the hostile strings already in use: both quote kinds, backslashes, an embedded NUL, multibyte text, and the empty string. These must round-trip through both paths. Ideally the test also runs against a server session with ANSI_QUOTES set, so the change is exercised in that mode. The test's Scalar helper probably needs to become a free function taking DbParams so other fixtures can read values through their own connection. The timestamp check can compare against ArkApi::Tools::GetTime() directly, if the test build pins that clock.